The batch command has no way to learn what encoding the user's terminal displays text in. Its output is UTF-8, with Chinese keywords, so on a GBK or plain-ASCII terminal it can show up garbled. The command should find the terminal's encoding on both Linux and Windows, so output can be shown in a form the user can read.

The platform header hides signals, terminal detection, the standard streams and file replacement behind one interface. IsTerminal tells us whether output goes to a terminal, but nothing says which encoding that terminal expects. I'll declare one more function there that returns an iconv-style encoding name. On POSIX it is the codeset of the locale named by LC_ALL, LC_CTYPE and LANG. On Windows it is the console output code page: "UTF-8" for 65001, otherwise "CP" plus the number. The header comment also has to mention encoding.

On POSIX I won't call setlocale(LC_CTYPE, ""), because that changes the locale of the whole process and its threads, and the program relies on "C". Instead I'll build a separate locale with newlocale, read it with nl_langinfo_l, and free it. One edge case is a locale that is named but not installed, such as zh_CN.GBK. There I take the text after the dot and drop any "@modifier". If no variable names a codeset, the C locale's codeset comes back. Tests should run the CLI with standard output on a pseudo-terminal (the CLI test harness probably needs an option for that) and check the bytes under different LANG values.